When a journal file is damaged or hand-edited so that its end line claims an absurdly large number of changes, the quick overview believes the count and tries to make room for that many steps. That can exhaust memory or misreport the run. Such a claim should be rejected, and the run list should count the journal's actual lines instead.

Right now journalueberblick reads the count from the end line through parseint64. It gives up only when parsing fails, and otherwise resizes inhalt.schritte to whatever number is there. A negative value gets cast to size_t and a huge one is taken as-is, so a corrupted end line turns into an enormous allocation. Every change occupies a line of more than eight bytes, so the file size already sets a cheap upper bound. I reject a count that is negative or larger than st.st_size / 8 and return false, the same as a failed parse. The callers already fall back to reading the whole journal in that case, so I don't need a second recovery path, and the bound stays loose enough that no honest journal trips it.

The test creates a journal with a single operation, replaces the end line's count with 999999999999999, and rewrites the file. It then checks three things: journalueberblick returns false, laeufe() still lists exactly one run, and that run reports one operation counted from the real lines.